Name lookups in the macro table rely on a general-purpose hash map from name to newest entry. Macro lookup sits on the hot path of preprocessing, and the general map costs more per probe than it needs to. Lookups should get cheaper and stay short even after many definitions and #undefs. Behaviour must not change: the newest entry of a name is found, removed names are gone, and clearing empties the index.

Today MacroTable keeps its entries in fixed chains and holds an std::unordered_map<std::string_view, MacroEntry*> beside them, which macro_lookup and rebuild_index use. That map is node-based, and each lookup follows pointers, so it is slower than it needs to be for something called on every identifier. I'll replace it with a small dedicated index: open addressing with linear probing over a power-of-two vector of slots. Each slot stores a 64-bit hash (FNV-1a, folded with h ^ (h >> 29) so the masked low bits depend on every character) next to the entry pointer. A probe compares names only when the hashes match. The key is entry->name, so the index holds no string_view of its own. assign either overwrites the slot of an existing name or takes the first empty one. It grows by doubling, starting at 1024, before the load would pass three quarters. I won't reuse macro_hash, since it reduces to the chain count.

Removal is the delicate part. Tombstones would make lookups degrade after many #undefs, so erase does backward-shift deletion instead. A later slot moves into the hole unless its home lies cyclically after the hole and at or before the slot itself. All distances are computed modulo the table size so wraparound works. clear fills the table with empty slots but keeps its capacity. The test should compare the index with an std::map under random assigns and erases over a few thousand recurring names. That exercises growth, reinsertion after removal, and long shifted runs. At the end it should check size and clear.